A few source lines run past the project's column limit. One is the line in TRunProgress::Text that builds the method caption, and one is the OnEvaluatePopulation call in the genetic algorithm's scoring loop. They should be wrapped to fit, with no change in behaviour, so formatting checks and side-by-side reading stay clean.

In TRunProgress::Text, the local `method` is built in one long statement. It indexes ga::kSelectionMethods with `index_`, takes the Caption, wraps it in std::string and converts it to a QString. That statement overflows the line width. The same problem shows up in ScoreWholePopulation, where the OnEvaluatePopulation call with its std::span argument is too long. Nothing is wrong with how either one behaves. The only cause is line length.

I'll break each statement at a natural point. For the assignment, the initializer moves to a continuation line after the `=`. For the call, the std::span argument moves to a new line aligned with the opening parenthesis. I'm not adding a helper for the caption lookup, because that would change structure for a purely cosmetic need. The tokens stay exactly the same, so the bounds check on `index_` against queens::kCurves and the returned strings don't change. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should leave these lines alone afterwards.